Typing in a panel's text box does not behave properly. Each keystroke makes the box send both the new text and the current selection to the model, and the model's state is not cleanly tied to the control the user is editing. The user's own cursor and text can be overwritten as the model mirrors its state back into the box. While someone is typing, the box should keep exactly what they typed and where their cursor sits. The model should still follow every edit and every selection change.

Today the TextBox textChanged handler captures the cursor's anchor and position, converts the plain text to UTF-8, and calls fe.userInput with control 0. Inside that call it runs both input::enterText and input::selectText. The comment says control 0 means "no mirroring back", on the assumption that the box already shows what the model holds. pushSelection, wired to selectionChanged and cursorPositionChanged, also passes control 0. Neither call names the real control id, so the front end cannot tell which control is the source of the input. syncValue and syncSelection then act on the TextBox without regard to that: they flush the box and write c.text and the model's selection back into it.

My plan is to tag these inputs with the actual control id and pass false as the extra fourth argument to userInput. I read that flag as "this is not an entry-finished commit", because the text box has no notion of finishing an entry and its callback only cares about right clicks. That still needs a check against the userInput signature. The textChanged handler can drop selectText altogether, since cursorPositionChanged already fires pushSelection after an edit. On the view side, syncValue and syncSelection return early when frontEnd_.isInputSource(panel_, c.id) is true, so the box keeps the user's text and cursor. isInputSource may need to be added or extended in the front end, and how long a control stays the input source should be confirmed there.

pushSelection keeps its hasPending guard, so selection offsets are only pushed once pending text has been flushed. A test should check that typing updates the model's text, that moving the cursor updates the model's selection, and that neither the text nor the cursor in the box is reset during the edit. It should also check that a change the model makes to a different control still syncs into the view.